The event export does not report enough. When the .rtdc writer drops rules from the filter record, or metadata it cannot copy, it only prints to standard error, so the user never learns of it. A cancelled export of several datasets ends with no box and no log line, even though some files were written whole. A measurement that changed on disk produces scattered messages. A file that would hold no value is still exported. The export should name each dataset with what its file leaves out, both in the closing box and in the log. It should say what a cancel left written and what it left unwritten. It should not produce empty files.

At present DatasetExportReport carries the dataset's failure, the event count and the unreadable-event tallies. The closing box can therefore only speak about events without data. The writer functions copyMetadata and writeOfflineFilter print what they leave out, such as a later polygon on the same pair or a rule the record cannot state. That output goes to standard error, which the GUI user never sees. refuse() logs its text without naming the dataset, so a log line about a multi-dataset export is ambiguous.

I'll add two QStringLists to the report, filterNotices and metadataNotices. The writer functions gain an optional notices vector to fill, and the exporter passes one in and copies the lines into the report. The console behaviour stays the default for other callers. I prefer this to having the exporter capture stderr or parse messages. refuse() takes an optional DatasetEntry pointer so its logged line can carry the dataset's name and file.

A new settle() step runs after a format has written its file and before finish() renames it into place. It folds the reader's change-on-disk reason into the report as a single line. It also refuses a file that holds no value of what was asked, so that file is removed rather than put in place.

The cancel path needs its own summary: which datasets were written whole, which were not written because of the cancel, and which were refused earlier.

Tests should pin the exact box text and the single log line for a cancel at different progress points, including a dataset with no events passing the filter. They should also check that filter-rule notices appear per dataset in both the log and the box.